When the context menu has to be moved to fit on the screen (for example pushed down under a top bar), choosing an item such as SLEEP can grab the cat. The window goes back to its place under the still cursor, the cursor is then over the cat, and the left button is still held from the menu press. That held press starts a drag, so the cat is picked up and never falls asleep where it stands. The press that chose a menu item should belong to the menu alone. A fresh press after release should still grab the cat as usual.

Today dragStart starts a drag whenever the cursor lies within the cat's cell, bounds inclusive, the left button is down, and no drag is active. It does not care where the press began. clickLatch is cleared in runFrame only once buttons drop to zero or below. When a menu is shifted by uiShiftX or uiShiftY, performItem runs on the press frame and the window returns to its home position. On the next frames the unmoved cursor maps onto the cat with the button still down, so dragStart fires. With SLEEP the cat becomes Dragged instead of Sleeping, and its x and y move.

I'd add a separate menuPressHeld flag rather than reuse clickLatch. clickLatch already means a drag grabbed the cat, and setting it here could confuse whatever reads it. contextMenuFrame sets the flag only when the menu was shifted, because an unshifted menu leaves the window in place and the cursor does not jump over the cat. dragStart returns early while the flag is set. runFrame clears it in the same place as clickLatch, once buttons are released. startUp initialises it to zero, and the App struct needs the field. The comment in the header on dragStart should note the new exception.

The test should loop over every edge case. It opens the menu with a right press, presses on SLEEP's row (rows 104..111 of the window), and holds for sixteen frames at the same screen point. On each held frame the state must not be Dragged. The window must be back at homeY, and after release the cat must be Sleeping at its original x and y. A fresh press over the cat afterwards must still give Dragged, which proves the flag clears on release.